With "PlayBookMark" turned on, going to a bookmark while audio is selected plays the selection from its start instead of from the bookmark. Jumping to a bookmark should always clear the selection and, when playing is enabled, start playback at the bookmark's position.

Today `GoToBookMark` clamps the bookmark's frame into the document. With "PlayBookMark" on, it calls `ModifySelection` with the current `sSelStart`/`sSelEnd`, moving only the cursor to `iAt`, and then sends `CM_PLAY`. The selection survives. The play command probably starts from a valid selection's start before it looks at the position, so the bookmark gets skipped. The branch with the setting off already collapses the selection to `iAt`. The simplest fix is to do that collapse in every case and only add `CM_PLAY` when the setting is on. I could instead pass a start frame to playback, but that would fork the play path. The empty range matches what going to a bookmark means anyway.

The test should pin down where play starts, so the fake `NoPlayback` needs `PlayCommand` to record the selection start or the position. The test first checks that nothing played with the setting off. Then it turns the setting on, selects 100–900 with the cursor at 500, and goes to the bookmark. It expects play from 12000 and no valid selection left. It also removes the setting afterwards so other tests aren't affected.